The run engine's tests are slow and leave two behaviours unchecked. Every engine the tests build dispatches on the product's 200 ms tick, so each run waits far longer than the behaviour under test needs. Nothing checks that rows out at the same time whose answers name the same picture fetch it only once, with each row written after the one that fetched it. Nothing checks that a kind which only reads the table, such as a download, leaves every row alone, even though its queue numbers need not be table rows. Both behaviours need tests.

Today `RunEngineTest` builds its engine from the run state, the fetcher and the log port alone, so it dispatches on the engine's default tick. The product's tick is 200 ms, and every test that starts a run and waits on it in `waitForRun` pays that interval on each pass of the dispatcher. The behaviour does not depend on the tick length, so waiting that long only slows the suite. I will give the test engine a short tick through the constructor's remaining arguments: no observer, which is the `nullptr`, and then the tick. I still need to confirm that the constructor takes its arguments in that order. The constant belongs in the shared test helper next to `waitForRun`, with a note saying why it is short. That way this fixture, the pin tools harness and the pin run rig all use the same value and none of them hard-codes its own.

The first new test covers shared pictures. A kind whose `prepare` sets `extraUrl` on a `PreparedAnswer` makes the engine fetch that extra resource for the row. When four rows go out together with four threads and all of them name the same picture, the engine should fetch it once. The row that fetched it should be written first, and the other three should find it already there. To build the test I need the registered PINS kind so I can override only `prepare` and `insert`. There is no way to read a registration back today, so the engine gets a small `kindFor` that returns the registration, or an empty one when there is none.

The test has to keep the four requests in flight together, or the test proves nothing about sharing. So the fake picture route sleeps for 150 ms and counts its hits in an atomic, because the server answers on its own thread. `insert` records whether each answer arrived with `extraOk` set. It also notes whether the fetched answer was the first one written, and then fills the row the usual way through `DeletePageExtracting`. The test pins down one fetch, the order fetched, shared, shared, shared, four filled rows, and `numActiveThreads` back at zero.

The second test covers a kind with `touchesRows` false, the kind a download would be. I should check how that flag is handled in the engine. Its queue entries carry numbers 7, 8 and 9, which are not rows of the table. The table itself holds a single placeholder row that a row-touching kind would remove. Two entries point at items that answer normally, and the third points at one that fails with a server error. The expectation is that `insert` sees only 7 and 8, in either order, so the test sorts them before comparing. The table should still have two rows with the placeholder text untouched in column 3 of row 1. The summary should count three queued, two filled and one removed, where the failed entry is counted as removed without any row of the table actually being removed.

Edge cases I need to watch: the failing entry must not reach `insert` with a bogus row number. The shared-picture test must not depend on which of the four rows wins the fetch, only on the order of the outcomes. The new tests also live in their own anonymous namespace after the queue-entry tests, which keeps them apart from the free-standing `TEST`s above.

Beyond this file, the pin tools harness and the pin run rig also switch to the short tick. That keeps every engine the tests build on the same fast dispatch.